Threat findings reach the chat robots, e-mail and the alert webhook, but not Alertmanager, which we are now adding as a notification channel. Operators who route alerts through Alertmanager need each suspected malicious program to arrive there as its own alert, carrying a severity and a target, so their routing and silencing apply.

Today threatAlertMessage fills in the robot title and Markdown, the e-mail subject over the text, and the webhook JSON from threatWebhookBody. The Message struct is getting an optional alert field made of AlertItem entries, and a message without it does not go to Alertmanager. So threats stay off that channel until I build the items here, in the same place as the other renderings, so every channel sees the same findings. I add a declaration beside threatWebhookBody and update the comment on threatAlertMessage to name Alertmanager.

Each finding gets its own item with alertname VeskThreat, the host as instance and the finding type as kind. Severity is critical when the finding's severity is "high" and warning in every other case. The target is the path, or the name when the path is empty. I leave endsAt at zero, so the channel applies its hold, which is the cooldown. A test should pin down the severity mapping, the fallback from path to name, one item per finding, and that an empty findings list yields no alerts.